The application object has three gaps. First, at launch the key window is laid out before the delegate hears didBecomeActive, while the platform does its first layout pass only after launching is over. A GL view therefore allocates its surface and draws its first frame too early. Second, a new touch can begin while the app is in the background, so stray input reaches views that should be idle. Third, there is no way to open a URL the way the desktop would: games call this for store and mail links. The URL call should record every URL it accepts so tests can check it, and should reach the real desktop opener only when IOSKIT_OPEN_URLS=1 is set.

Today `Application::launch` calls the delegate's `didFinishLaunching`, then `layoutIfNeeded`, and only after that sets `state_` to Active and calls `didBecomeActive`. It returns true unconditionally at the end. I move the layout so it comes after `didBecomeActive`. That matches the platform's first pass, and the GL view sets itself up when its delegate expects it to. Moving it exposes a case the current code does not guard. The delegate could shut the application down inside `didBecomeActive`, just as the existing check allows inside `didFinishLaunching`. So I lay out only if `gApplication` still exists and return whether it does. The header comment describing launch needs the new order. The life-cycle test's expected events change from launch, layout, active to launch, active, layout.

In `dispatchTouches`, a Began phase is skipped only for a finger already in `touches_`. In the background it creates a fresh `LiveTouch` and delivers it. Entering the background cancels live touches, but nothing stops new ones afterwards. I add `state_ == State::Background` to the skip condition for Began only. Moved, Ended and Cancelled for unknown fingers are already dropped, so a finger that went down in the background and lifts later is harmless. The test should extend the background case. A Began and Ended pair sent while backgrounded leaves `liveTouchCount()` at zero and logs nothing. After `enterForeground`, a new finger begins normally.

For URLs I want a validator that is strict on purpose. It checks for a scheme that starts with a letter and is followed by letters, digits, '+', '-' or '.'. It also requires a colon that is neither first nor last, no bytes at or below 0x20 or equal to 0x7f, and a cap on length. A leading letter means the argument can never look like an option to the opener. `openURL` logs a rejected URL and returns false. Otherwise it appends the URL to `openedURLs_` and returns true, unless `IOSKIT_OPEN_URLS` is "1". In that case it runs xdg-open with `posix_spawnp` and an argument vector instead of going through a shell. It waits on the child so no zombie is left behind, and reports whether the exit status was zero. I need spawn.h, sys/wait.h, unistd.h for `environ`, and cctype.

The URL test should walk a table of cases. Accepted ones include https, itms-apps, mailto and a scheme using '+', '.' and '-'. Rejected ones include an empty string, a missing scheme, a leading colon, an empty rest, a leading '-', a leading digit, embedded space or newline, a space inside the scheme, and a trailing 0x7f. The test then asserts that `openedURLs()` holds exactly the accepted URLs, in order.